Working out every meter's verdict in every base when the main window fills its tree is probably too costly once a workspace holds many bases. The wanted behaviour is that a folded base's meters are judged only when the operator unfolds that base. At that moment every meter's verdict must show in the tree at once, before any meter is chosen. The tinted result grid must also still show the error figure legibly over its green or red tint. Both need scenario tests so they cannot silently break.

`MainWindow::showVerdicts` is about to skip any base node that is folded and is not the selected base. It will also run again from `QTreeWidget::itemExpanded` on `baseTree`. That makes unfolding the only trigger for the verdicts of a folded base that is not the selected one, and the existing scenarios in `VerdictScenarioTest` reach verdicts by choosing a node. So I want a scenario that unfolds a base without choosing anything and then reads every meter's tooltip.

In that scenario I take the base as the parent of `meterNode(1)` and first assert that it is folded. Without that check the test could pass on a base that was open from the start and prove nothing. I unfold it with a real mouse click on the expand mark rather than calling `setExpanded`. The click goes half an indentation left of the caption rect from `visualItemRect`, which follows the operator's path. Afterwards I check that the base is expanded and that `selectedItems()` is empty, so the verdicts cannot have come from a selection. Then I compare the tooltips of slots 1 to 8 with `kWindowVerdicts`.

In the existing screenshot test I also want to pin down that the tint does not hide the text. I take row 3's cell in the "Opogr" column and map its viewport rect into the main window's coordinates. The origin and size are scaled by the picture's `devicePixelRatio` so the test holds on high-DPI screens. I then count pixels with lightness under 100 and require more than 20. That threshold only asks for some dark glyph strokes, not an exact rendering, so font differences should not make the test flaky. The rest of that test stays as it is: the green and red comparisons and the optional save through `VT3417_SCREENSHOT`.